The window freezes while it fetches the forecast. The first fetch even runs before the window has finished building, so the window stays blank until it ends. A slow or stalled service leaves the window unresponsive. Quitting during a fetch, or during a location lookup, can hang for seconds. Changing units in settings also does not update the rows until the next refresh. The window should stay responsive while a fetch runs, show itself before the first fetch starts, and quit at once. A units change should show in the rows straight away.

Today `refresh` probably fetches the forecast on the GUI thread, so the request blocks the event loop. The tests show that, with automatic location off and coordinates stored, the first refresh ends inside the constructor. Shutdown already handles a `LocationWorker` through `_stop_location_worker`: it disconnects, asks for interruption and waits up to 5000 ms. If the thread is still blocked after that, it is released and deletes itself when it finishes.

I will move the request onto a `ForecastWorker` thread held next to `loc_worker`. Only one request runs at a time. A refresh asked for while one is in flight sets `_refresh_wanted`, and `_on_forecast_done` starts it once the current request is back, so no requests are lost and none are doubled. While `_constructing` is true, `_start_refresh` only records the wish, and a zero-delay single shot fires it on the first turn of the event loop. That way the window is built before any request starts.

Shutdown becomes `_stop_workers`. It interrupts both threads first, then waits for them against one short shared deadline, not 5000 ms for each, so quitting feels instant. The HTTP client test needs to confirm that an interrupted transfer really ends that quickly. For a units change, I keep `_last_reply` along with the lat and lon texts it was fetched for. `_redraw_from_last_reply` then rebuilds the SKY to MOON rows through `_show_unit_rows` without a new request. If there is no good reply yet, it does nothing. Tests must wait for the request to settle before checking rows. They should also check that a slow request leaves the window responsive, that quitting mid-request returns at once, and that a units change redraws immediately.